The git helpers that list staged and uncommitted files, read diffs and normalize file paths sit under the commands area as `velmor::commands::map_cmd`, even though they are repository plumbing and not a command. Several unrelated commands (the state verbs, the live watcher, the report impact code) reach into that header just to ask git what changed. This misplacement makes the layering misleading. These helpers should live in a repository-level module and namespace, and every caller should move with them. Behaviour must stay exactly the same.

Right now this file includes "velmor/commands/map_cmd.hpp" and calls `map_cmd::get_staged_files_with_status`, `get_uncommitted_files`, `get_uncommitted_files_with_status`, `get_staged_diff` and `get_uncommitted_diff`. Those calls resolve as unqualified lookups from inside `velmor::commands::state_verbs`, which finds the sibling `velmor::commands::map_cmd`. `run_json` uses them to collect file names. `run_working_tree` uses them to get the status list and, when not brief, the diff that feeds `facts_for`. None of this is command logic. It is git querying with a timeout and a byte cap (`GIT_TIMEOUT`, `MAX_DIFF_BYTES`), so the header and its namespace move to `velmor::repo::map_cmd` under a repo include path.

Moving the namespace out of `commands` breaks the short `map_cmd::` spelling here. I can't rely on relative lookup any more. I could add a namespace alias, but spelling `repo::map_cmd::` at each call site is clearer and matches the other callers. It resolves because `velmor::repo` is visible from the enclosing `velmor` namespace. The include moves down to sort alphabetically among the other velmor headers. Some of the longer lines now need rewrapping, and the same happens in the implementation file. The other callers need the same treatment: the live watcher's seeding loop, `report_impact` with `get_staged_file_names`, and `find_elements` with `_normalize_filepath`. The build system probably needs the source path updated too, and I should look for any remaining includes of the old header so nothing is left pointing at a file that no longer exists.

The behaviour should not change at all. The staged and unstaged branches pick the same functions as before, the brief path still skips the diff, and the parser bodies are only reformatted. Existing tests of `parse_porcelain_z` and `parse_name_status_z` need their namespace qualification updated. They should keep pinning down the current outcomes: "??" maps to "?", ignored "!!" entries are skipped, and rename or copy entries consume the following original path.